A simulation run never classifies released vehicles or gives them drivers, because the run configuration has no vehicle classification of its own to pass on. Runs also cannot be repeated. Every run should classify vehicles with the project's types, and a run should be reproducible from a seed. That seed is either given in the project or chosen from the clock, and is reported in the output.

Today RunConfiguration holds a raw const CVehicleTypes pointer that defaults to nullptr, with only a forward declaration. A new project therefore carries no classification, and the road leaves each vehicle unclassified and without a driver. I'll make the configuration own its types through a shared_ptr, defaulted to a fresh CVehicleTypes. That needs the full header instead of the forward declaration. The road keeps taking a raw pointer through get(), so its null check still covers a bare spine that has no type set. I prefer shared ownership to a non-owning pointer because nothing else in the project is guaranteed to outlive the configuration.

Creating drivers draws random numbers, so I'm also adding an optional seed. When it is empty, RunControl derives the seed from the host clock and tick. Either way the seed in use is written to the output log. That lets any run be replayed by giving the logged seed. The fixture should set a fixed seed, such as 42, so tests are deterministic. A test should check that the same seed yields the same drivers and that the log names the seed.